Loading animation from binary FBX files is slower than it needs to be. Every curve's key times and values are read one element at a time, even when the file already stores them in exactly the types the curve keeps. Curves should load faster and give the same keys as before.

At the moment, readCurve fills `times` and `values` in one loop. It calls `intAt(i)` and `realAt(i)` for each key and casts each value to float. In the common case the file holds key times as 64-bit integers (type 'l') and values as 32-bit floats (type 'f'), which are exactly what the vectors hold. For those arrays the per-element accessors only repeat the same work for every key. Long curves pay that cost for every key of every channel.

When `m_cType` matches, I will copy the raw `m_strBytes` in one `memcpy`. Any other stored type, such as double values or 32-bit times, keeps the old per-element conversion. I guard on `n` being nonzero so an empty array never touches `data()`. The copy relies on `m_strBytes` holding at least `n` elements laid out the same way the accessors read them. `n` is probably already checked against both arrays' counts just above, but I should confirm that. A test should pin down that curves read from a file evaluate the same as before, and it should cover both the fast types and the converted ones.